The tests, the soak and monkey harnesses, and some of the form's own code ask the table three questions by poking at widgets directly. They read the player's chip image being visible to learn whether a bet is down. They read a chip image's tag string to learn a seat's bet code. They read the Open button being enabled to learn whether betting is open. Each of these couples every check to how the form happens to show its state. I want the form to answer these questions itself, so callers ask about game state and not about widget details.

Today the wallet-bet tests, the gambler tests, the table-state dumps, the problem checkers and the monkey and soak drivers all ask the same few questions by reaching into frmDicora's widgets. "Has the player bet?" is written as `!imgMoney[0]->isHidden()`. "What did seat n buy?" is `imgMoney[n]->tag`. "Can the player bet now?" is `cmdOpen->isEnabled()`. The form itself does the same: `lblMoney_MouseDown` tests `cmdOpen->isEnabled()` and `imgMoney[0]->isHidden()`, and `BuyWhat` reads `imgMoney[seat]->tag`. So the meaning of those states is spread across many places as widget trivia. If the form ever keeps this state differently, every one of those places has to change with it.

I'll give frmDicora three const queries: `playerHasBet()`, `betCode(int seat)` and `bettingOpen()`. For now each is a one-line wrapper over exactly the widget state used today. The behaviour stays identical and only the vocabulary changes. I'm not moving the state into fields yet. That would be a larger step, and it would risk the tests and the game disagreeing in the meantime. Putting the queries on the form, rather than in a test helper, means the game code (`lblMoney_MouseDown`, `BuyWhat`) and the harnesses share one definition.

I have to be careful about what each query really asserts. `playerHasBet()` covers seat 0 only, because it mirrors `imgMoney[0]`. Other seats' chip visibility stays a direct `isHidden()` check, as in the gambler round test and the between-round checker, and I'll leave those alone. The settlement test is awkward. After payout the player's chip stays visible while its tag and tooltip are cleared and the stake is zero. Written as `t.playerHasBet()`, it reads as "still has a bet", which is odd but accurate to the old `!isHidden()` meaning. I'll keep the assertion's truth unchanged rather than fix the wording here. The same care applies to `bettingOpen()`: it stays exactly `cmdOpen->isEnabled()`. So the play-until helper that also checks `cmdOpen->isVisible()` must keep that extra clause spelled out.

Callers to convert: the wallet-bet tests (startBetting, the refusal, empty-hand, drop, computer-chip, blank-strip, one-bet and settlement cases); tst_gamblers; tableState and playUntil; anytimeProblems and betweenRoundProblems; the Monkey's betListing, refusal text and box classification; and Soak's computersBet and placeBet. Several of these still need `imgMoney[...]` for geometry or tooltips, so those local chip variables stay.

No new behaviour needs testing. The suites themselves are the check, and they should pass unchanged in meaning. What they pin down is that: before betting `playerHasBet()` is false and `betCode(0)` is empty; a press on an area sets `betCode(0)` to that area's code and `playerHasBet()` true; a second press leaves the code as it was; after settlement the code is empty. On the gambler side, each seat's `betCode` matches its planned code and `bettingOpen()` is true once the computers finish betting.

Because the wrappers are trivial, the main risk is a mis-negated call site during the sweep. Places that read `isHidden()` become `!playerHasBet()`, and places that read `!isHidden()` become `playerHasBet()`. I'll check each one, especially the Monkey's "請先下注！" refusal and the "只可下一次注！" sanity check, where a flipped sign would silently invert a failure condition.